The editor gives no way to ask the user for a line of text. Planned Edit-menu commands such as "Find Record..." and "Go to Record..." need a small prompt with a title, a label and a pre-filled value. If the user cancels, the command must be able to tell that nothing was given. The prompt should match the other standard dialogs, with "OK"/"Cancel" captions, and it should be testable like they are.

The standard dialogs wrapper already covers message boxes, file and folder pickers, and a font dialog. Each forces its own button captions. There is nothing for free text, and the record view's find and go-to commands need it. I'll add an askText on the dialogs interface that returns std::optional<QString>, with nullopt meaning cancel. I prefer this to returning an empty string, because an empty string can't tell a cancel apart from an accepted empty line. The real version builds a QInputDialog in text mode with the title, label and initial value, sets "OK"/"Cancel" itself, and returns textValue() only when exec() accepts. The scripted test double needs a queue of text answers. Those answers have to count toward pendingAnswers. The double should also log each question, clear that log in clearRecord, and report a missing scripted answer as unanswered.

The test here should drive the real modal through the existing whenModalShows hook and check that the title, label and initial text reach the dialog. It then types "object 2" into the field. It runs twice. Accepting must return "object 2", and rejecting must return nullopt even though the field was changed.